When a MySQL table is parsed and written back, its table collation and row format are lost. Only ENGINE, PACK_KEYS and DEFAULT CHARSET are written. A table recreated from the text therefore takes its character set's default collation, and a foreign key between text columns of two different collations is refused. The written table options should carry the collation and row format and read back unchanged. A table with a changed collation or row format should also compare as different, so the update script alters it.

Right now MySQLOptionsDef writes ENGINE, PACK_KEYS and DEFAULT CHARSET and nothing else, although the parser fills Collation and RowFormat in TMySQLTableOptions. The comparer only looks at GetDefCharSet. A target whose collation or row format differs counts as equal, and nothing is altered. I'll append " COLLATE=" to the DEFAULT CHARSET clause, and only inside it, because a bare collation is meaningless without a set. ROW_FORMAT goes on its own line after it. On the comparison side I'd rather not bolt another check onto CompareTables and a second copy onto the alter pass. Instead, one helper should list the differing non-engine options, and both should use it. That way the equality test and the ALTER statements can't drift apart. Options the master doesn't name stay unchanged: a set given alone against a target that has its default collation is no change. Collation and PACK_KEYS are compared case-insensitively.

The parser test should check each option string as a script gives it against the exact text written, then parse that text and get the same text again. Cases: charset with collation; a bare "COLLATE utf8_bin", which should come out as utf8mb3 with utf8mb3_bin; charset alone, which writes no collation; and lowercase engine and row format, normalized and ordered ENGINE, PACK_KEYS, ROW_FORMAT. How the parser resolves a bare collation or the server default still needs a look.